The configuration module writes the company name and RFC through two layers that do the same thing. The public GrabaParametros only forwards its arguments to a private helper in the anonymous namespace. GrabaConfiguracion calls that helper directly, not the public entry point. This indirection adds nothing and hides which routine really does the write. I want one routine that upper-cases, checks widths and writes TB_Parametro and TB_Ruta, and I want both callers to use it. Behaviour must not change: same values, same width checks, same statements, and it all still runs inside the configuration's write transaction.

Today EscribeParametros, in the anonymous namespace, does the real work. It upper-cases the company and RFC. It checks both against the declared widths of F_NmE and F_RFC in TB_Parametro through ValidaAncho. It then updates the first TB_Parametro row on the base connection and the first TB_Ruta row on the working connection, using kPrimerParametro and kPrimeraRuta. GrabaParametros is a one-line wrapper around it, and GrabaConfiguracion calls the helper after updating the route paths. The wrapper exists only to forward calls, and it sits alongside a broader cleanup of unused members such as TextoOBlancos, ValidaUsuario, ReuneEstadisticas and EsApertura.

I'll move the helper's body into GrabaParametros and delete the helper. GrabaConfiguracion then calls GrabaParametros with Normaliza applied to empresa and rfc. Another option is to keep the private helper and drop the public function. GrabaParametros is declared for outside callers, though, so it probably has users elsewhere and should stay. Making the public function the only implementation keeps the API and removes the duplication.

Edge cases stay as they are. GrabaConfiguracion passes values that are already normalised, and GrabaParametros upper-cases them again, which does nothing to them. A width violation still throws from ValidaAncho before either parameter UPDATE runs. The TB_Ruta update in GrabaConfiguracion still checks its row count first and throws ErrorBD when TB_Ruta has no row. After that, the parameter writes and escritura.Confirma() run in the same order as before. The anonymous namespace keeps only the two WHERE-clause constants.

Nothing outside this file needs to change as a result of this step, but I should search the project for any other caller of GrabaParametros to confirm it expects the same upper-casing. For tests, I'd like to pin down these points. GrabaParametros stores the upper-cased name and RFC in the first TB_Parametro row and the name in the first TB_Ruta row. An over-wide value is rejected with no row changed. GrabaConfiguracion produces the same result from untrimmed or lower-case input.